In the capacitor_sense design switched at about 312 kHz (and likewise at about 695 kHz), a step ends with the sense rectifier well past its knee. The freewheel rectifier's very fast turn-off opens the sense rectifier, which then moves away from its knee faster on each short step. The next full-length step is not held back, and it overshoots by 1.69 V (1.75 V at the higher frequency). No step should end with a device past its knee, and the device-knee test should cover both operating points.

Today `DeviceWatch::See` holds a non-conducting device near its knee only on its first read in the new state. That rule lets `at` reach `now + kTurnedStepGrowth * inverseTimeStepTermA` when the device is paced and `x >= kNearKnee`. On later reads it is left alone. The sense rectifier reads 0.0065 and then 0.022 V from its knee over two short steps, moving away ever faster. Nothing limits the third read, so the step jumps back to its usual 10 ns and the device ends far past its knee. What is missing is a memory of where the device opened. I will keep, per device, the time it left its knee, taken as `now` less the step length, which is probably the start of the step in which it opened. While the device stays open and within `kNearKnee`, I will cap `at` at `kTurnedStepGrowth` times the time since opening. Its pace can then grow no faster than it built up, whatever happened in between.

`Start` must reset this to minus infinity, so a device never seen opening gets an infinite cap and no hold. I leave line diodes out: holding them cost ac_doubler at 380 Hz the fall its rule reads over unheld steps, and it ended 0.46 V past its knee. I also keep the cap within the knee band, because holding further out made every design 0.5–2.3 % dearer in holds that found nothing. The header needs the new per-device array. The knee test gets capacitor_sense at 3.1215e5 and 6.9546e5 Hz. The second case is noted as unsettled, because its 73 periods are too few for the repeat check.